A bad FROST signature share is only caught when every share is aggregated, so the coordinator cannot refuse it when a member first submits it. I want to check one signer's share on its own, including the tweaked variant, with the same rules and errors as aggregation. That way a tampered or incomplete round-two package is rejected at intake and the offending member is named.

Today the only place a share gets checked is inside aggregate. It validates the commitments, computes the binding factors, the commitment shares and the group commitment, then derives the challenge. Only after that does it test each z_i against ±(D_i + rho_i·E_i) + c·lambda_i·(±Y_i). That work sits inline in aggregate, so a caller with one share has nothing to call. I'll declare verify_signature_share next to sign and aggregate, plus verify_signature_share_with_tweak beside the other tweak variants. I'll document the same errors aggregation gives: InvalidSignatureShare naming the signer, and UnknownIdentifier when the signer has no commitments in the package or no verifying share. The per-package work goes into a shared helper that aggregate also uses, so the two paths cannot drift apart. I'm not writing a second verifier.

Edge cases to cover are an identity group key, an identity group commitment, an odd-y R or Y (these need the conditional negations), and a signer missing from either map. Coordinator intake probably has to call this. The tests should pin down a tampered share that still names its member through aggregate. They should also show a package missing the sender's share on an input is refused at store time, and that a short session still fails to aggregate.